Any demand-rate unit that refuses to run should be silenced safely by the shared "cannot run" path. Today that path installs the host's output clearing. At demand rate this can write past a one-sample output. This module gets around it with its own private silence routine.

Today `refuse` zeroes `neuronCount`, then installs the file-local `silent` as the calc function and calls it once with index 1. `silent` exists because the shared `runSilent` always installs `host->clearOutputs`. A demand pull passes a sample index, not a count, so host clearing could write past a one-sample demand output. `silent` returns on an index of 0 or less and otherwise writes only sample 0 of each output. Any other demand-rate unit that reaches `runSilent` still gets the host clearing and the same overrun.

I'll move that logic into the shared layer. `runSilent` checks `calcRate == kRateDemand` and, at demand rate, installs a one-sample clearing routine and runs it once. Otherwise it falls back to the host's clearing as before. Then `refuse` just calls `runSilent`, and the local copy goes away. Tests should pin down three things: at demand rate only sample 0 of each output is written, an index of 0 or below writes nothing, and non-demand units still use the host's clearing.